Ground units that follow a fine path around other units can walk onto rock, water or into a building. The fine search only tests other units, and it records only the turns, so the straight legs between turns can cut through whatever it went round. Fine paths for ground movers should keep to free ground, and a route should end where the unit can stand. When no such path exists, the caller needs to know, so that the unit can keep its waypoint instead of walking into blocked ground.

Today FineSearch steps in 10-pixel increments and tests each step only against other units. It pushes just the turning points of the route, with `first` as the nearest turn. The header says the fine path is then walked without collision tests. Two things go wrong. Terrain and buildings are never tested at all. And even a correct detour is lost, because the straight leg from one recorded turn to the next can cut across the unit the detour went round. The coarse search already pushes every cell of its route for exactly this reason and lets smoothing drop what a line of sight skips. I'll do the same here rather than keep recording only turns.

For a ground mover, each step should also be tested against blocked cells and buildings' boxes. The start is exempt, so a unit a mission placed on rock, or one that stood there when a building came, can still walk out. The goal counts as reached within 10 pixels on both axes, and only on free ground, since the route's end is where the unit will stand. With every point pushed, `first` becomes the start.

PlanFinePath currently returns nothing. Since the stricter search can now fail, it should return false and leave the waypoint untouched, and callers will need a look to handle that. SmoothFinePath probably has to test lines against free ground too, or smoothing will reintroduce the cuts. A test should pin down three cases: a unit sitting between start and goal next to a building, which must not produce a route through the building's box; a start inside a building that still finds a way out; and a goal reachable only on water, which should fail.